When two stations, or two copies of the program, have the same week's snack list open, the last one to save replaces the whole file. Whatever the other station saved is lost, and nobody is told. The same happens with the User Label text. What I want is that another station's save is never overwritten without a word. If this station changed nothing, it should leave the file alone. If both changed it, the operator should choose which text the file keeps. The other text should go to a recovery copy, and the operator should be told where that copy is.

Right now savefil writes RichTextBox1.Text straight to SnackFile with WriteWhole. SaveUserLabel does the same for ULabelFile through UserLabelFileBytes. Neither one remembers what the file held when this station loaded it, so neither can tell that another station has saved in the meantime. A save that comes only from leaving the editor therefore puts this station's old text over a newer file, even when the operator here touched nothing.

I want to record, for each shared text, the text as it was loaded or last saved here and the file's stamp at that moment, with no stamp when there was no file. That goes in a SharedText held in AppState as SnackShared and ULabelShared. loadfil and LoadUserLabel take the stamp before reading and note it. Saving then goes through one shared routine, SaveSharedText, that both documents use. If the file's stamp has moved and the editor text still equals what was noted, it writes nothing. If both sides changed, it asks "Save your changes over it? (No keeps the other text.)". It sends the losing text to a recovery folder and shows a second message naming that path. When the answer keeps theirs, the caller puts that text back: the snack editor gets it, with SelStart and SelLength clamped to its length, and so does SnackText. For the user label, ULabelText and Text1 get it. One routine rather than two copies keeps the rule the same for both files. The user label compares its decoded text, so the routine reads the file with ReadTextField, while the snack list reads it as is.

The snack test should go through both answers. It should check that an untouched editor writes nothing and asks nothing, and check the exact question wording. It should check the file's bytes, the editor text, and that the recovery copy holds the other side with its path named in the second dialog. A further save must then stay quiet, which shows the noted state was refreshed after the choice.